Looking up many objects at once is slow today. Every object that the overlay and the location cache don't know costs its own database search, even when the ids are consecutive, as they are for blocks written together. Reading many objects should find such database rows in a single walk of the objects table, rather than by separate searches.

Right now ReadViews::object takes a view for the calling thread's slot, or falls back to the shared transaction under fallback_mutex_. It opens or reuses the cached objects table handle and does one txn.get per id. Meta::stored_object sits on top of it. A caller resolving a run of ids pays one take/give_back and one full key search for each id, even though blocks written together get ids that follow each other. I want a batched ReadViews::objects and a Meta::stored_objects that fill a caller-provided span of rows, taking as many as the shorter of the two spans holds. They would rely on the read transaction's get_each, which can step from one key to the next instead of searching again. That way one view is held for the whole batch.

To avoid copying the slot/fallback dance, I'm pulling it into a with_view template and the handle caching into objects_table. The single-id object() then becomes a thin wrapper over these. Keys should be built in fixed batches so the batched path doesn't allocate. Each row has to be reset before it is filled, so a slot left over from an earlier call can't leak into the answer. Core's locate_all uses this for the ids that neither the overlay nor the cache knows. A test should check that every id answers exactly as locate does, whether it comes from the overlay, the cache, or the database, and including repeated ids. It should also check that an unknown id fails.